The rule tables' shared test vocabulary still pulls in the old runtime numbers header and marks the unit system with a plain bool. The rules now take a named unit-system enum and live in the lifting namespace, so the tables should speak that same vocabulary, or they no longer match the calls they feed.

Today the support header includes runtime/numbers.h. It defines kUs and kMetric as true and false, and its Units helper picks "in" or "cm" from a bool. Shown formats a stored multiplier through rt::Format with Pattern::TwoDecimals. The rule functions now take a lifting::Units value, for example HorizontalMultiplier(h, Units units), and the number helpers moved from rt to lifting. So a bool constant probably no longer converts to the parameter type, and the rt names no longer resolve.

I could keep bool and convert at each call site, but typing kUs and kMetric as lifting::Units::UsCustomary and ::Metric means the table rows keep their spelling and pass straight through. Units then compares against kUs. Shown simply moves to lifting::Format, and the text it produces stays the same. I also include lifting/units.h, because the enum lives there. Any table that still passes a literal true or false probably needs a look. Tests should pin that kUs yields "in", kMetric yields "cm", and that Shown matches MultiplierText.